The metadata chooser in the Exif options cell is the odd one out. Every other pop-up in the options panels is moving to the app's own image-drawn pop-up button, but this one is still a plain push button with a menu attached. Because of that it looks and behaves differently from its neighbours. It is built by hand with its own font and focus setup instead of going through the shared cell helper. It also relies on a one-off hook on the menu to tell the host that the cell was selected. I want it to look and act like the other pop-ups: it opens its multi-choice menu, shows a summary title, and reports selection the same way.

Today KVExifOptionsTableCellView creates m_popUpBtnMetadata as a bare QPushButton. It sets the button's object name and a 23-pixel-high geometry by hand, forces an 11-pixel font and StrongFocus, and attaches m_menu with setMenu. The label is built with makeLabel inside the constructor body, not in the initializer list. The button text comes from updateMetadataPopUpBtnTitle: "none" when no bits are set, "all" when bits equal allKinds (7), and otherwise a comma-joined list of the chosen kinds. Selection is reported by a lambda on QMenu::aboutToShow that calls notifySelectionChanged.

The shared base, KVSettingsCellView, now builds its pop-ups through makePopUp, which returns a KVPopUpButton. That helper connects the button's willPopUp signal to notifySelectionChanged. This replaces the old event-filter approach of watching clicks and forwarding the wheel. Since this cell still uses a QPushButton, it misses that shared styling and wiring. That is why it keeps its own font and focus setup and its own aboutToShow hook.

The metadata control is not a single-choice list: the menu has checkable kinds, a separator, and the "all" and "none" actions. Its title is a computed summary, not a chosen item. So I shouldn't use the button as an ordinary item list. I'll use its pull-down mode instead. setPullDownMenu attaches m_menu, and setTitle replaces setText for the summary. With that, both members can go into the initializer list through makeLabel and makePopUp, and the hand-rolled font and focus code can go. The geometry changes to height 22, which matches the other panels' pop-ups. The existing QMenu::triggered connection to metadataDidChange stays as is. The aboutToShow lambda has to go, because makePopUp's willPopUp connection already covers it. Keeping both would notify selection twice.

There is an ordering detail. m_lblMetadata must be declared before m_popUpBtnMetadata in the header for the initializer order to match. It's worth checking the header, and also that the member's type becomes KVPopUpButton. The QPushButton include gives way to the KVPopUpButton header. updateSettings still runs in the constructor before any user interaction. It calls the title update, so the title must work before the menu is ever shown. A pull-down should report no chosen item, so the caption has to come from the title and not from the item list.

A test should pin down the pull-down behaviour of the button itself. After setTitle, the caption shows that title and no image is displayed. Opening with the keyboard emits willPopUp before the menu's aboutToShow, and the menu becomes visible while the button draws its pressed pieces. Picking an entry fires triggered with that action, closes the menu, and returns the button to its normal pieces. count stays 0. Clearing the pull-down menu and adding an item brings back the ordinary caption behaviour.